The test that races the owner change against a swapped staging folder only checks that entries in root's folder stay owned by root. A new file created there, or a root-owned file overwritten, would still pass. The test should catch both.

Right now the test kills the swapper and then walks `ListNames(sandbox.Path("root"))`, lstat-ing each entry and expecting `st_uid` to be 0. Besides requiring that lstat succeeds, that is the only assertion. It covers one way the operation could be led out of the staging folder, a chown landing on root's files. It says nothing about the operation writing through the redirected path. A file created in root's folder while running as root would probably be owned by root and pass. So would an existing root file whose contents got replaced.

I want two extra expectations. The folder still holds exactly 400 names, which I take to be what the setup puts there, though I should confirm that. Each file still reads "root's\n", which should be the seeded content, using the existing `ReadFile` helper if it handles these paths. I'll use EXPECT rather than ASSERT for the count, so a mismatch still lets the per-file loop report which names were given away or written.